The tray-host abstraction in the platform layer still speaks Qt Widgets: its activation signal, its message method and the tray icon's click handler all take QSystemTrayIcon's enums. Anything that includes the host interface, including the tray icon component and its tests with their fake host, therefore pulls in QSystemTrayIcon. That defeats the point of the abstraction. The interface should describe clicks and message icons in its own terms, so only the Qt-backed host depends on QSystemTrayIcon. Behaviour must not change: the same click routing, double-click detection and balloon icons as today.

Today the TrayHost interface includes QSystemTrayIcon. It declares showMessage with a QSystemTrayIcon::MessageIcon and emits activated with a QSystemTrayIcon::ActivationReason. TqcoreTrayIcon::handleActivation switches on the same Qt reasons. Trigger counts as a left down/up and may become a double-click if it falls within the style hints' double-click interval. DoubleClick invalidates the last trigger and fires LButtonDblClick. Context fires RButtonDown then RButtonUp. MiddleClick and Unknown do nothing. The test file's fake host records messages with a Qt icon, and every test drives handleActivation with Qt values. So the Qt widget tray type leaks through the whole seam, even though the seam exists to keep it in one place.

The fix is to give TrayHost two enums of its own, ActivationReason and MessageIcon. They should carry the same members the code already uses: Unknown, Context, DoubleClick, Trigger and MiddleClick for clicks, and NoIcon, Information, Warning and Critical for icons. The activated signal and showMessage then use these, and the QSystemTrayIcon include moves into the Qt host implementation. I could make the enums numerically equal to Qt's and cast between them. That is shorter, but it quietly ties the interface back to Qt's values. An explicit switch in TrayHostQt keeps the mapping checked by the compiler and makes any new Qt value visible. For activation, Qt's Unknown, and anything unexpected, falls through to our Unknown. For icons, NoIcon and anything unexpected map to QSystemTrayIcon::NoIcon.

TrayHostQt can no longer connect QSystemTrayIcon::activated straight to TrayHost::activated, because the argument types now differ. It needs a lambda that translates the reason and emits. showMessage translates the icon before calling m_icon.showMessage, and the message timer is still started with timeoutMs as before. The signal's parameter should be written fully qualified, platform::TrayHost::ActivationReason. That keeps queued or string-based connections and QSignalSpy resolving the type consistently.

In the tray component, the messageIcon helper maps TRzBalloonHintIcon to the new enum: bhiInfo to Information, bhiWarning to Warning, bhiError to Critical, and bhiNone to NoIcon. handleActivation takes and switches over the new reason. Its header drops the QSystemTrayIcon include. Wherever the component connects the host's activated signal to handleActivation, that connection probably keeps working unchanged now that the types match, but I should confirm it compiles without the include. Any other file that relied on TrayHost's header transitively bringing in QSystemTrayIcon also needs a look, and may need its own include.

The tests only need their types updated, and the expectations stay the same. The fake host's recorded Message stores the new icon type, and its showMessage override matches the new signature. The click-routing case table uses the new ActivationReason as R. Every handleActivation call passes the new values. The balloon test expects platform::TrayHost::Warning alongside the existing title cut to 63, text cut to 255 and timeout of 30000. Keeping those expectations is what proves the behaviour survived: the Context right-click pair, single-Trigger pairs becoming a double-click with exactly one restore, Trigger followed by DoubleClick counting once, and restore waiting while the popup menu is open.

The Qt-side translation is not exercised by these tests, since they use the fake host. A small check that TrayHostQt's mapping is exhaustive would be worthwhile. At minimum, the switches without default cases let compiler warnings catch a missed enumerator.